A headerless SBP log whose first record happens to hold A0h A2h in bytes 2 and 3 is exported wrongly. Conversion and split mode mistake those bytes for a header and drop the first 64 bytes. The export should decide "header or not" the same way the rest of the program does, so that every record is converted and split pieces hold their records alone.

The export today uses its own FindExportRecords. It treats the file as headed whenever it is at least 4 bytes long and bytes 2 and 3 are kFrameStart1 and kFrameStart2. Then it starts the records at kSbpHeaderSize and counts byteCount / kSbpRecordSize. Its own comment says it does not look for the header's marker byte. A record's milliseconds field can produce those two bytes. 41,632 ms is A0h A2h, so a plain log starting with such a record loses two records and is misaligned. Both ConvertSbpFile and SplitSbpFile call this function. In split mode the pieces also think there is a header to carry, because hasHeader compares records.first with the start of the image.

I'll drop FindExportRecords and its declaration and call the shared FindSbpRecords in both places. The test comment expects that finder to check for FDh at byte 6, as the table does. Reusing it rather than adding the marker check to a second copy keeps the table and the export from drifting apart again. The hasHeader logic in split stays as it is and becomes correct because records.first now stays at the first byte.

The test builds a 601-record log with a two-hour gap after record 299 and sets the first record's msec to 41632. It asserts bytes 2 and 3 are A0h A2h. Split must give two pieces that hold exactly the record bytes. Conversion must give 2×601 NMEA lines, 6+601 PLT lines, and a total of 601.